Several of the ease action factory definitions in this file are written as single lines that are too long for the project's formatting rules, so the file no longer matches what the formatter produces. Any formatting check flags it, and the inconsistency makes the file harder to scan next to its neighbours. I want the file brought into line with the formatter's output, with no change at all to how any ease action is created, cloned, reversed or updated. The related ease and instant action test files should be tidied in the same pass.

The file defines each ease action in one compact block: a static `create`, then `clone`, `reverse` and `update`, each written as a one-line function. Most of these fit within the column limit. A few `create` definitions do not, because the class name appears three times on the line: in the return type, the qualified name and the `action_detail::createEase<...>` template argument. These are `EaseOut::create`, `EaseSineInOut::create`, `EaseBounceOut::create`, `EaseBounceInOut::create` and `EaseBackInOut::create`. `EaseOut::create` also carries the `rate` parameter. The formatter wants these lines broken, and the file as it stands does not match its output.

The cause is only line length. `EaseIn::create` has the same shape as `EaseOut::create` and stays on one line, so it is probably just under the limit, with `EaseOut` one character longer. The matching `clone`, `reverse` and `update` lines are shorter, so they keep their one-line form. I am not changing any logic. Each over-long `create` becomes a body on its own line, still a single `return action_detail::createEase<...>(action)`, passing `rate` where it did before.

I considered making the short siblings multi-line too, for symmetry within each block. I decided against it. The point is to match the formatter exactly, and reformatting lines it accepts would only cause churn. I also rejected shortening the lines another way, such as a `using` alias for `action_detail` or a macro for the repeated factory pattern. That would change how the code reads and is more than a formatting fix needs. Accepting the formatter's break is the smallest change and will stay stable on future runs.

There are no runtime edge cases, since the generated code is the same. The one thing to check is that I reformat with the same formatter configuration the project uses. If the breaks differ from its output, the check will still fail. Any other over-long definitions further down the file, beyond these five, probably need the same treatment, and I should run the formatter over the whole file rather than trusting my eye.

The test files need tidying in the same pass. In the ease and instant action tests, the header under test currently sits alone at the top, before the gtest include. It moves into the project-header group next to `2d/ActionInstant.h` and `ActionTestSupport.h`, which is where the include ordering puts it. In the ease test, the `reverseClass` field of `EaseCase` changes from `std::type_index` to a `std::string` holding `typeid(...).name()`. The field's comment says why: the mangled name is readable when an assertion fails, whereas a `type_index` prints poorly. That also makes the `<typeindex>` include unnecessary. Every case entry switches to `typeid(...).name()`, with some rewrapped to fit, and I should check that the place that compares against `reverseClass` now compares names as strings.

For tests, nothing new is needed to pin behaviour, since none changes. The existing ease cases still cover each factory, its curve, and that `reverse` returns the expected class with the expected reversed curve. They should pass unchanged after the string comparison switch. The real acceptance check is that the formatter reports no differences on this file and on the two test files.